When a skin picture fails to load, the window just shows a blank element and nothing is recorded anywhere, so a learner's blank face leaves no trace in the run log. Each unloadable picture should be noted in the run log, once per file however often windows load, so missing or broken skin files can be found.

Today the forms call setIcon or setPicture with a skin file and throw the result away with ignore(). The message box, the demonstration window and probably the About window all do this, so a missing file such as the l62011 icon or a deleted button face disappears silently. I want one helper on the system, logSkinFailure, that takes that result and writes a line naming the file. It lives on the system, not in each form, because "once per file" has to hold across windows and across repeated loads. That means the system keeps a set of names it has already told.

The edge case is the run log path. Before LogPath is set nothing can be written, so a failure then must not count as told, or the file would never be logged later. The start form sets LogPath only after showHome, which is too late for pictures loaded by the home window, so I set it first. My test loads About once with no log and expects no log file. It then sets LogPath, removes l20001 and loads the window three times. It expects l62011 and l20001 to be mentioned exactly once each, and the present l20070 and l20067 not at all.